A filter bank today holds both polyphase coefficient arrays and two optional fixed filters side by side. Only a comment says that exactly one of these forms is present, and nothing enforces it. A bank could end up with rows and a half-band filter at once, or with neither, and every reader has to work out the form from which fields happen to be filled. The bank should hold exactly one form by construction. Code that reads it, including this engine test's reference model, should ask which form it has and get that form's coefficients back.

The reference model in this engine test reads the bank directly. The polyphase reference dot product indexes bank_.coeffs_f32 and bank_.coeffs_q15 at phase * taps. The half-band and third-band references dereference the optionals bank_.half_band and bank_.third_band. The FilterBank struct allows any mix of these fields, so the "exactly one of three forms" rule in its header comment is only a promise. The design code also sets taps and phases separately in each branch.

I am making FilterBank hold a single variant over the polyphase rows, the half-band filter and the third-band filter. Accessors return a pointer to the active form, or null. The rows move into their own small struct, so design_polyphase returns only the rows and create builds the bank in one expression per path. I prefer this to keeping the optionals plus an assertion: the variant makes a bank with two forms, or with none, impossible to build. In this file the change is mechanical. Rows are now read through bank_.polyphase()->coeffs_*, and the fixed filters through *bank_.half_band() and *bank_.third_band().

Each of those reads sits on a path already chosen by the ratio, so the pointer should be non-null. Still, a null dereference would be undefined behaviour, just as dereferencing an empty optional was, and that is worth keeping in mind. The include also moves from the resampler config header to the base one, which other files need as well. The filter-bank tests should check that exactly one accessor is non-null for each rate pair, that the row arrays hold phases × taps values on the polyphase path only, and that the existing row-sum and Q15 checks still pass.